The plan store benchmark builds its own 10,000-plan file: a seeded random generator, times taken from the half-hour slots, Turkish plan texts. It also carries its own plain read-and-parse baseline and its own code to write the file back before each run. The reminder tick now reads the whole plan file every minute, and other benchmarks will want to measure work like that on the same data. Copying the fixture into each one would let the copies drift apart and make the numbers harder to compare. All benchmarks should share one deterministic plan file and one way to write it.

Right now this benchmark's anonymous namespace holds makeFile, which seeds QRandomGenerator with 42 and makes PlanCount records with encodeRecord. Each record gets a month of 1 + bounded(12), a day of 1 + bounded(28), and an hour and minute from slotTime of a random slot below 48. It also holds plainReadAndParse, the floor any reader has to pay: readAll, find the quotes, split the numbers on commas, decode the text. main then has a restore lambda that opens the path with WriteOnly | Truncate and writes the original bytes back. None of this is specific to the plan store, so it belongs in the bench utilities.

I'll move the generator into a shared bench header as makePlanFile, taking the count as an argument. The file writing goes there too as writeFile, so restore becomes a one-line call to it. The baseline parser probably moves to the same place. main still has to reach it, so I need to confirm it is exported from there and not just deleted. The seed, slot range and text must stay exactly the same. Otherwise this benchmark's results stop being comparable with earlier ones, and the new benchmarks would measure different data. With more names now coming from velkor::bench, a using-directive is simpler than listing medianMs and report one by one. The QFile, QRandomGenerator and QStringDecoder includes go with the code that used them. QTemporaryDir stays.

writeFile has to keep truncating, or a shorter restore would leave old bytes at the end of the file. The old lambda ignored a failed open, and I won't add any new failure handling here. To check the result, I'll confirm that makePlanFile(PlanCount) gives the same bytes on every call and that the store still reads PlanCount plans after each restore.